The multi-terminal card-swipe test opens SQLite itself to build its database and to read back stored swipe instants. It also writes out its own Jet connection string. Several other tests do the same thing, each with its own copy of raw sqlite3 calls and connection-string literals. That duplication makes the tests verbose and easy to let drift apart, for example in how errors are reported or which connection-string options are used. This test should build and query its database through the shared test helpers, with no direct sqlite3 handling and no hand-written connection string.

Right now createDatabase opens the file with sqlite3_open. It joins DevSchema::ddl() with spaces, appends an employee INSERT, runs the whole thing through sqlite3_exec, and asserts on the return codes. storedInstants opens the file again and prepares "SELECT D + T … ORDER BY 1". It steps the rows, reads column 0 as int64, and never checks open or prepare for failure. runTerminal formats the Jet string inline with only Provider, Data Source and Persist Security Info. A sibling test carries a similar RawDb wrapper, and a settings test has its own readAll. So the same plumbing is repeated in many places.

I'm moving this file onto the shared TestSupport helpers. createDatabase builds the DDL with schemaSql() and executes it, along with the INSERT, through a SqliteFile opened in Create mode. schemaSql joins the statements with newlines, not spaces. Because of that I prefix the INSERT with ";" so it can't run into the end of the last DDL statement. The extra empty statement should be harmless. storedInstants becomes a loop over SqliteFile(path).rows(...), converting each row with toLongLong(). runTerminal takes jetConnectionString(path). That string now also includes Mode=Read|Write. I believe the connection layer accepts that option, but it needs a quick check. Once these changes are in, the sqlite3.h and DevSchema.h includes can go from this file.

One behaviour shifts. The old code failed with ASSERT_EQ. The helper probably throws on failure instead, as RawDb's replacement implies. createDatabase is called before the fork, so a thrown error still fails the test, just with a different message. rows() hands back text, joining a row's columns with '|', so the query should return a single column for toLongLong() to parse. D + T does. A NULL sum would become 0 after toLongLong, the same as sqlite3_column_int64 gave before.

I'm not changing what the test asserts. It should still prove that the forked terminals, swiping at the shared moments, leave exactly the expected set of instants for employee 1001. The new helpers don't get dedicated tests here. The other converted test files exercise them as well.